Readers that keep valid UTF-8 as it is still have to decode each block to UTF-16 just to find out whether it is valid. That costs a copy and an output buffer for text that is then thrown away. They need a way to check UTF-8 without producing UTF-16. It must give exactly the same verdict as decoding, so the two routes can never disagree about what is valid.

Today the only entry point that reads UTF-8 is decode(). It walks the bytes, checks them with sequenceLength and the lo/hi bounds, and writes UTF-16 into `out` as it goes. It returns the bytes consumed, the units written and whether the input was valid. A reader that wants to hand UTF-8 lines on undecoded would have to run this decode and discard the output. I want a validate(in, size, atEnd) that returns the same DecodeResult but writes nothing. I will build it from the same walk, with the writes turned off at compile time. A second hand-written loop would drift from decode on edge cases: a sequence cut short, an invalid one cut short, or an incomplete one when atEnd is true or false.

The decode test helper, runDecode, already feeds every case through decode. It is the right place to pin the two together. For every input and both values of atEnd, validate must report the same valid, consumed and written as decode. Checking written matters as well as consumed, because a reader could use it to size a buffer. Hooking in at runDecode means every existing decode case also covers validate, with no separate test list to keep in step.